The waypoint list beside the chart shows only the first fifteen waypoints. A trip with more still counts the extra legs in the total, but those waypoints get no row, so they can't be seen, checked or deleted from the list. Every waypoint should have its own row. The grid should keep its height and scroll once the list is longer. Separately, a waypoint with no temperature reads "0.0" in °F, in the grid and in the printed list, which looks like a real reading. It should read "-" in either unit.

Today waypointGrid builds a fixed grid of WaypointGridRows, which is 17 rows: the header, home, and WaypointGridWaypointRows (15) waypoint rows. With sixteen one-degree legs the printed list still reaches the sixteenth leg and has 18 lines, but the grid stops at row 16 with waypoint "15". Any waypoint past the fifteenth has no row. Whatever maps a grid row to a list index for deletion, probably deletableWaypoint, can then never reach it. The window test that appends sixteen entries even describes this: the sixteenth has no row.

I want WaypointGridRows to become a floor, not a cap. The grid always has at least 17 rows, so an empty or short list still shows dashed rows in the same layout. Each further waypoint adds a row after that. WaypointGridWaypointRows only existed to express the cap, so I drop it. The header comment stops saying "7 x 17" and describes the grid as 7 columns. I could have kept a fixed 17-row grid and added paging in the window, but the table widget can scroll on its own. Letting the model return every row keeps the row-to-waypoint rule the same: waypoint k sits in row k + 1. Deletion then works on any row without a page offset.

The window has to keep pace. The grid must keep the height it was laid out with and show a vertical scroll bar instead of growing over the tools. The scroll bar must not cover column 6. A right-click on a row scrolled into view has to offer and delete the right waypoint, and after the delete the stored list and the row count must shrink. I still need to check how the window sizes and fills the table, since it probably assumes 17 rows somewhere. The existing layout test should use fifteen waypoints, the most that fit without scrolling, and assert 17 rows.

The temperature is the second issue. The options comment says a missing temperature reads "-" only in °C, because 0.0 °C looks like freezing water. But 0.0 °F is just as misleading for a reading that was never taken. In the grid and in the printed "T:" field, a waypoint without a temperature should read "-" whatever the unit. The printed line then shows "T: -" with no unit suffix. This affects every grid case for waypoint 2, whatever the home or format settings and locale, and the "Waypoint: 3" printed line.

Edge cases: a list of exactly fifteen waypoints still gives 17 rows. The listing still ends at the first damaged entry, with dashed rows filling the minimum after it. Rows past 17 only exist for real waypoints, so no dashed rows follow them. The home row and the "-" leg columns while home is not set stay as they are.

In the model tests I rename the cut-off test. Sixteen waypoints must give 18 rows, with row 16 unchanged and row 17 labelled "16". deletableWaypoint(sixteen, 17) must return 15, the zero-based index of the sixteenth entry. The printed list stays at 18 lines. The expected temperature cells become "-" in every format case, including the German locale, and the printed line reads "T: -".